When a scan of a very large library (on the order of a million videos) finishes, the window takes noticeably long to show the final tree. The final tree competes for CPU with work nobody is waiting for, such as warming the index and encoding the scope cache. Each scan step also rebuilds large id tables and folder orderings from scratch. I want a scan's end to reach a usable, fully built tree as quickly as possible, with everything else done afterwards and kept out of its way. Lookups by id must behave as they do today.

Today the id table behind `videoWithID`, `selectedVideos` and `appendVideos` is a plain `QHash<QString, qsizetype>`. `ensureLookup` clears it and fills it with every video in one pass. The scan merge fills its own copy the same way. At a million ids, every rebuild or copy of that table touches the whole library. I am switching `indexByID` to the `VideoLookup` type that now sits next to `ScanIDSet`. It is built from immutable shared parts plus one open part, so a large append adds a part and never copies the table. The call sites change accordingly. `find` returns -1 for a miss. I also compare the position against `m_allVideos.size()` before reading, so a stale entry can never index past the end. `contains` and `insert` keep the same meaning they had.

The second cost is priority. `startBackgroundRebuild` runs every build on `rebuildPool` wrapped in `inBackground`. That is right for the trees shown during a scan, but wrong for the final whole-library tree, which is the one the scan's end waits for. When `withIndex` is set, I send the build to `d->mergePool` instead. Its thread is never lowered, and by that point it is idle because the last batches have already joined. The intermediate trees stay lowered. The index warming currently runs at the tail of the same task. That warming covers `foldedNames`, `nameRanks` and `sortPermutation`. I move it to `indexWarmingPool()` below the window's priority. It holds only a `weak_ptr`, so a replaced index is not kept alive just to be warmed, and it hands the order to `completeIndex`.

Third, the tree builder sorts every folder's children on each rebuild. When the positions this build uses are the same ones the last tree used, the previous folder orders can seed the new ones. That holds in two cases. One is the grown-list case. The other is the indexed case where nothing was filtered out and `treeSourceEpoch` matches `filteredEpoch`. Each build writes fresh `FolderOrders` into its output, and the receiving slot swaps them into `d->folderOrders`. The carried reference is dropped once the build finishes.

The edge case I worry about most is carrying orders that no longer describe the positions. Any tree not built from a list a later build can grow from has to drop the stored orders. That means `rebuildTree` and the synchronous branch of `refreshTree`, next to where `treeSource` is already cleared. In the indexed case, a filter that removed anything changes the positions, so I only carry orders when `positions.size()` equals the library size. Old orders go through `releaseOnWorker`, and since they are held as const, its parameter becomes `std::shared_ptr<const void>`.

Elsewhere, `completeScan` stops writing the scope cache immediately. It marks the write as owed and does it in the post-tree callback, so encoding does not take cores from the tree. The destructor therefore calls `waitForCacheWrites()` rather than the writer's `waitForIdle` directly, so any deferred write is still handled before teardown. The merge's `join` now uses the new lookup and splits its id work across threads. I still need to check that `CarriedOrders` and the builder overloads accept the new argument.

Tests should pin down several things. `videoWithID` and `selectedVideos` must return the same videos after appends of both small and large sizes, and across part joins. Repeated ids must resolve consistently. A tree built with carried orders must be identical to one built without them, both for grown lists and for the unfiltered index path. A filtered library must never receive carried orders. The scope cache must still be written exactly once after a scan completes, including when the state is destroyed right after.